The updater's types are named in lower camel case (updateURL, httpClient, clientSettings, httpResponse, route), unlike the capitalized type names used elsewhere, such as core::Result and dial::ProxySettings. Rename them so type names start with a capital letter, with no change in behaviour.

In this header the parsed-URL struct is called updateURL. parseURL returns it and onHost takes it by const reference. The same lower-case style runs through the updater: httpClient, clientSettings, httpResponse, its private handle, and route in the proxy-routing header. Types from core and dial are capitalized, so in a signature like checkConfirmed(ctx, httpClient& client, ...) a type is easy to mistake for a variable. I am renaming only the types to UpdateURL, HttpClient, ClientSettings, HttpResponse, Handle and Route. Functions like parseURL, onHost, decideRoute and download keep their names, because they already follow the function style.

This is a pure rename, so declarations and definitions have to move together. That covers parseURL and onHost in their source file, the download and checkConfirmed signatures, the HttpClient constructed in checkConfigured, and the Route values built in decideRoute. Tests and any other callers outside these files probably use the old names too and still need a look. No new test is needed: the existing parsing, redirect and routing tests should build and pass as before.